Vertex and index streams currently depend on mapping GL buffer objects to lock them, and on GL drawing straight from client memory. Neither works on a GL dialect such as WebGL, which cannot map buffers and (per the dialect layer) may not draw from client arrays. Streams should keep their current behaviour: buffer-object locks, shared pointers across nested locks, and client-memory streams that can be edited without a context. They should also work on both dialects, so the same rendering code runs in the browser build.

Today lockBuffer binds the buffer and calls glMapBuffer on the first lock, choosing the access mode through mapAccess. unlockBuffer calls glUnmapBuffer once lockCount drops below 1, and only while a mapping is live. Mapping cannot be kept on a dialect where it is unavailable, so I give each stream a second copy of its data. For a buffer object this copy is the CPU mirror of what GL holds. It is filled at construction from initialData, and zeros when there is none. A lock hands out a pointer into the mirror. Any lock that writes sets a written flag, and the last real unlock uploads the mirror with glBufferSubData and clears the flag. The extra-unlock guard stays, so an unmatched unlock neither uploads nor drops a pointer. Uploading unconditionally on both dialects is simpler than keeping two paths, and read-only locks cost nothing.

For client-memory streams the open question is drawing. When Kestrane::clientVertexArrays() says client arrays are unsupported, a helper lazily creates a buffer object owned by the stream, binds it, and re-uploads it with glBufferData only when it is stale. Any writing lock on a client stream marks it stale. It starts stale so the first draw uploads. The caller then passes offsets instead of pointers. I keep all of this in one small StreamCopy struct that both VertexStream and IndexStream hold, and document it in the header.

I still need to look at the enable and drawIndexed paths to route them through the draw copy. The destructors must free drawBuffer, and IndexStream's constructor must fill its mirror. Tests should check these cases. A write lock followed by unlock reaches GL. Nested locks share one pointer and upload once. A read-only lock uploads nothing. An extra unlock is harmless. A client stream edited after a draw is re-uploaded before the next draw.